Two ways of touching the names file mid-game overwrite the names the players typed for their own breweries. Restoring the default names while a game runs puts the file's default over every company, the player's own included, and leaves the status line showing stale text. Just opening the new-game dialog reloads the running map's names from the file, so a player's typed name, and any hand edits to the file, leak into the game. Restoring should keep each player's own company name and refresh the status line. Opening the new-game dialog should leave the running game untouched.

Today RestoreNames asks for confirmation, writes the defaults with WriteDefaultNames and then calls LoadNames. LoadNames replaces every company and brand name for the current map, so in a running game a typed name like "Alice Brewster" becomes the map's default. Nothing redraws the status line afterwards, so it keeps showing the old name. PrepareNewGameSetup is worse. To build each map's town list it sets s.MapNumber, calls SetMapNames, and at the end reloads the running map's names. Merely opening the setup therefore swaps the player's company name for whatever the names file holds.

In RestoreNames I keep the no-game path as it is: write the defaults, load them, return true. When a game is active I save the company names at PlayerCompany[0] and [1] first, checking each index is at least 0 and below kCompanies, because a one-player game carries -1 in the second slot. Then I load and put those names back. Everyone else, including hand-edited names, gets the defaults, and the brand names still come from the file. Afterwards I call WriteStatusLine so the line shows the current company's name. For the setup I read the lists straight from kTownNames rather than mutating and restoring state. That lets PrepareNewGameSetup take a const GameState. The one side effect it should keep is writing the defaults on first opening. So I split LoadNames's marker check into EnsureDefaultNames and call that instead.

Tests should cover the running-game restore in both the one- and two-player case. The players' names survive. A non-player edit reverts. The names file is rewritten. Exactly one status line appears, starting with the player's name followed by " in ". The setup tests should assert that the game data is equal before and after, the savegame text is unchanged, the lists still hold all three maps' towns, and the names file still gets its defaults without a game.